A signed lean request carries only the fields this version knows: gateway, time, nonce, maxMailKB, pages and resend. When a request holds field lines from a newer version, they have nowhere to live on the request. So a robot on this version cannot keep or reuse them, and the request format cannot gain fields without breaking older readers. Unknown field lines need to be kept as read, still under the signature.

CRequest today has fixed members: gateway picks the key, then time, nonce, maxMailKB, and the lists of page and resend requests. ComposeRequest signs what it writes, and ReadRequest checks the signature against the key that keyFor returns for the named gateway. A field line outside that set has no place in the struct. I add a map from field name to value, std::map<std::string, std::string>, with a comment saying these are signed and kept as read. I choose a plain name-to-value map over new typed members because the point is to carry names this version cannot know. An ordered map also gives ComposeRequest a fixed order to write them in.

This header only declares. ComposeRequest and ReadRequest in the implementation still need a look. ReadRequest must probably cover these lines with the signature and store them instead of failing on them or dropping them. ComposeRequest must write them back. I am not sure ReadRequest keeps going today after a name it does not know; I need to check. Open questions are a name that matches a known field, repeated names in one body (the map keeps one value) and whether the map needs the header include. Tests should pin three things. An unknown field survives a round trip through ComposeRequest and ReadRequest. The signature still verifies with the extra fields present. Tampering with such a value makes the signature fail. The reflowed comments and the ReadRequest declaration are formatting only.